An installation run leaves no written record of what it decided. A person who wants one should be able to name a file on the command line with `--log FILE` and get the run's log lines written there as well. If the log cannot be written, the install must still succeed or fail on its own merits. The person should be told once where the log failed and why, and the JSON output should say the same.

Today `Run` builds its `install::EngineOptions` from the session options and the termination signals alone. The command line's choice of a log file never reaches the engine. The engine is now gaining a run log with an `extraLogPath`, and it reports `logError` and `logFailedPath` in the `RunResult`. So `engineOptions` also has to take the `CommandLine` and copy `line.logFile` into `engine.extraLogPath`. The constructor passes `line` through. An empty path means no extra file, which fits the default when `--log` is absent.

After the outcome page is shown in `Run::install`, I check `run.logError`. If it is nonzero, I copy the path (widened) and the errno into `report_` so the JSON has them. If the run was not interrupted, I show one message using `IDS_ERROR_NOLOG`, which carries the path and the `system_error_text` of the errno. A log failure never touches the exit status or the page state, because the log is only a help. It is reported once, not once per failed line. When the run was interrupted, the message box is skipped. Tests should pin the parsing of `--log` and check that a log failure reaches the report fields.